CALBuffer's QueryInterface and GetFormat carry their own hand-written COM interface lookup and WAVEFORMATEX copy logic. Other DirectSound-emulating buffer classes in the project probably repeat the same boilerplate. The duplicated code should be consolidated so each class behaves identically: same E_POINTER and E_NOINTERFACE handling, same AddRef on success, same truncated format copy. That keeps any fix in one place.

Today CALBuffer::QueryInterface returns E_POINTER for a null out-pointer. It hands out IDirectSoundBuffer for IID_IUnknown or IID_IDirectSoundBuffer, and IDirectSound3DBuffer only when Is3D() is true. Otherwise it nulls the pointer and returns E_NOINTERFACE, and it AddRefs on success. GetFormat copies at most sizeof(WAVEFORMATEX) bytes, capped by the caller's size, into pFormat when that is non-null. It reports the count through pWritten and returns DS_OK. None of this is specific to CALBuffer; the pattern is generic. I want it pulled into shared helpers, probably in a common header, so other buffer classes can use them too.

I plan a template helper, QueryBuffer, parameterized on the 3D interface type. It takes the object, riid, the 3D IID, and a bool saying whether that interface is exposed. A CopyFormat helper takes the stored format. The helpers have to keep every edge case the same. When pFormat is null, pWritten must still be sizeof(WAVEFORMATEX). When size is smaller than that, the copy must stop at size. A 3D query on a non-3D buffer must return E_NOINTERFACE with a null out-pointer. Tests should pin down exactly these cases, and I need to check which other buffer classes should switch to the helpers.